When a LAME-tagged MP3 recording is followed by an untagged recording of the same format, the reader finds where the second begins only if the first was cut short. If the first is whole by its LAME tag's checksum, the boundary is never found. Both recordings should play exactly as each does alone.

Today `JoinWithin` sums the recording's bytes. If that sum matches the tag's crc, it returns -1 at once, as if nothing told where the joined recording begins. Only a cut recording gets the walk that looks for the first frame past the first with main_data_begin 0. So a whole tagged recording with another appended after it is never split, and the untagged part is handled as if it belonged to the first. For a whole recording the count itself says where it ends. I keep the checksum result as `whole` and walk the counted frames as before. When whole, I skip the main_data_begin test, because a frame inside an intact recording can also have main_data_begin 0 and would give a false split.

While walking I add up each frame's size, starting from the tag frame's size. I trust the end only if that total equals the tag's byte count and a frame actually lies at the end position. An ID3v2 tag right after the count is skipped first. In every other case the function returns -1. The comment in the header and at the caller in `Open` should describe the new behaviour. The caller probably already acts on any non-negative return, but that still needs a look. Tests should cover a whole tagged recording followed by an untagged one, with and without an ID3v2 tag between them. They should also cover a byte count that disagrees with the walk, which must give -1, and check that a cut recording is still split at its restart frame.